Tidy up parameter and local-variable naming in the Body class so it stays free of shadowing and needless copies. The setThreads parameter currently has the same name as the member it assigns. The loop that fills the recent-files menu copies each path string for no reason. Behaviour must not change.

Body::setThreads is declared in the header with a parameter called threads. That is the same name as the member it writes to. The definition dodges the clash by calling the parameter n, so the declaration and the definition disagree. Compilers or linters that warn about shadowing will flag the header. I want to rename the parameter to count in both places. That keeps the declaration and definition in step and keeps the std::max(1, count) clamp as it is. In the header, roadFinished has a parameter named road, which probably clashes with the road member used in busy(). It becomes outcome for the same reason, and its definition probably needs the same rename, which still needs a look.

In fillRecentMenu, each entry is copied with recent.at(i) into a const QString. A const reference is enough. recent is a local const list that lives until the loop ends, and the lambda already captures path by value, so the slot still owns its own copy. The i and kMaxRecent bound stays the same. I won't add a new test, because none of this changes behaviour. Existing tests of the thread setting and the recent-files menu should still pass.